When the lock file in a served instance folder is deleted while lark is running, for example by a sweep that clears stale lock files, the instance stops being guarded. The demo installer should still refuse to touch that instance, naming the running server's process. A second lark pointed at it should still refuse to start with the usual message, and the running server should keep serving. One instance must never end up with two servers or with a port changed under it.

Today a served instance is guarded through its LARK.LCK file, and the holder is reported as "process <pid>". If that file is unlinked, a later installer run or a second lark probably opens or recreates a fresh file and finds no lock on it. That would let the installer rewrite HTTPSERV.INI and let a second server start. The guard is tied to a file anyone can remove. I want a lock that survives this. The platform layer already has record locks bound to the open file description. I am adding TryLockWhole, a flock on the whole instance folder that needs no write access, so a folder can be locked. I am also adding WholeLockHolders, which reads /proc/locks to name the holding processes. It matches on device and inode, and falls back to inode alone where the file system reports a different device. Processes outside this namespace are left out. Relying on the record lock alone can't help, because the lock file itself is what disappears. main also needs to print any note the instance carries to stderr, prefixed "lark: ", so the server can report when it recovers or degrades.

The test starts lark, waits for a 200, unlinks LARK.LCK and records HTTPSERV.INI. It then checks that the installer's output names "<inst> is served by process <pid>: stop that server first" and that the settings file is unchanged. A second lark must exit 1 with exactly the refusal line on stderr. The first server must still answer 200 and stop cleanly with 0.